Finding a number in a list is slower than it needs to be when the list is mostly integers. Each integer item is converted to single precision and compared as a float, even when the needle is a small whole number that could simply be matched as an integer. The lookup should get cheaper for that common case. It must return exactly the same positions as it does today, including the odd matches near the edge of float precision, and the list size when nothing matches.

Today `positionOfEqual` reads a numeric needle once as `number`, narrows it to a float `narrow`, and records whether that narrowing is exact. For each integer item, when `narrowIsExact` holds, it converts `item.integer` to float and compares. Other items are compared through `toFloat`. That float conversion runs on every integer in the scan, but for a whole needle of magnitude below 2^24 it is redundant. Every integer in that range is exact in single precision, and integers outside it convert to floats outside it. So `static_cast<float>(i) == narrow` holds exactly when `i` equals the needle as an `int64_t`. I plan to compute that whole value once, before the loop, and compare integers directly. I'll keep the old float comparison as the fallback for needles that are fractional, inexact, or at or beyond ±2^24. I'm also switching to iterators with early returns, so the loop body does less bookkeeping. The generic `valuesEqual` path stays as it is.

The bounds are strict on purpose. A needle of exactly 2^24 must still match the integer 16777217, because that integer rounds to 2^24 as a float. So it has to take the fallback. NaN fails the `narrowIsExact` check and falls through too. Tests should cover a small whole needle among integers, the 2^24 and 16777217 case, a negative needle, a fractional needle, and the not-found result of `items.size()`. The related `Value` layout change probably deserves a look to confirm that memcpy-only access holds everywhere.